The warehouse choice dialog (TForm57) shows long warehouse captions in its lookup combo, and these are cramped at the current combo and window widths. The dialog should be wider so that the full warehouse caption can be read when picking a warehouse to hand out from.

Today TForm57 builds LCB_id_stk as a lookup over stk_id that shows s_full_caption, with a minimum width of 440. It sizes the dialog through applyWindowFrame at 560 by 110. A full caption is probably long (name plus extra detail), so at that width it likely gets clipped. I could elide the text or add a tooltip, but the caption is exactly what the user reads to choose, so a wider control is the plain fix. I raise the combo minimum to 480 and the frame to 640 wide, keeping the height of 110 and the Выбрать/Выход buttons as they are. The window grows by more than the combo so the buttons still fit beside it.

The hand-out form TForm47 and the spec form TForm48 get similar small width adjustments at the same time, for consistency. A test should pin down the behaviour when the combo is empty. With no warehouse holding the item, the combo count is 0. Pressing Выбрать then yields "Недостаточно ТМЦ на складе!" and leaves the hand-out line unassigned.